The text listing an import's changes names each changed value by its internal database table name and row number, for example "t_culture, wiersz 17". An adviser cannot find that in the program. Each line should instead name the place where the adviser actually looks up the value: the catalogue in the menu and the page in it, the row by its name in quotes, and the column's caption, followed by the old and new values. This matters so that an adviser reviewing an import can check each value against what the catalogues show.

Today `changesText` builds each line from `c.table`, then "wiersz" with `c.rowId`, then the row name in parentheses if there is one, then `c.label` and the old and new values as `shownNumber`. The table is the database identifier. It means nothing to an adviser, who only knows the menu's catalogues and their pages. The label is already a caption and the row name is already readable, so the gap is in how the table is named and in the row id coming first.

I'll add a small helper in an anonymous namespace that maps a table name to its place in the menu. For reference tables, `referenceTableByName` gives the kind. Culture lives in the crop catalogue, so I use `plan::kCropCatalogueCaption`, which needs the missing_places header. Every other reference table is the soil catalogue followed by that table's `title`. Herd coefficient tables go through `herd::coefficientTableByName` and become `kCoefficientCatalogueCaption` plus the table's title. `t_type_animal` does not go through that lookup. I think it is not one of the coefficient tables, so I hard-code its page as "Rodzaje zwierząt". Any unknown name falls back to the raw table name, so nothing is lost.

The row is shown as `inQuotes(rowName)` when a name exists, and as "wiersz N" only when it is empty. The parts are joined with " → ". That arrow also separates the old and new values, which is acceptable since the colon sets the values apart. A test should check a culture change, a soil-table change, a herd coefficient change, a `t_type_animal` change, and an unknown table. Each should also cover a row with and without a name. The "… (N więcej)" cutoff should still behave the same.